The main window should own a "rate this app" offer from the moment it is built, so later work can present it without rebuilding window wiring. For now the offer must stay hidden: it should be neither shown nor dismissed at startup, so users see no change.

Today BrimmelAppDelegate builds its toolbar, actions and graph controller, but it holds nothing for a rating prompt. I want the window to create a RateController with itself as the QObject parent. That way Qt's parent-child cleanup ends its life when the window goes away, so I need no unique_ptr like the one used for m_pGraphViewController. I add a forward declaration and a raw pointer member, initialised to nullptr, with a comment saying nothing starts it yet. The constructor still needs to create the controller, and the test Access helper needs a Rate accessor that reaches that member.

The test has to pin down ownership and dormancy. Rate must be non-null, its parent must be the window, and ratePanel must return a dialog. After processEvents the panel must not be visible. A plain visibility check does not catch a panel that was shown and then hidden. So I also check that Qt::WA_WState_ExplicitShowHide is unset, which proves no show or hide call has touched it since it was made.